When the client has to wait for a lock that another thread holds, nothing records that it is waiting. That makes stalls hard to diagnose. A wait on a busy lock should be logged at debug level before it starts. The log should use the application's own logging set-up and must not configure logging itself.

Today `LockGuard` always calls `acquire()` on the lock, which blocks. `holding(lock, f)` therefore cannot tell a free lock from a busy one. The only logging helpers here are `log_critical` and `log_and_clear`, which log at critical level. I want a debug message only when the lock is actually contended. The way to do that is to try a non-blocking `acquire(False)` first. If it succeeds, I adopt the lock as it is already held, so `LockGuard` needs a constructor that skips the acquire but still calls `release_name()`. If it fails, I run the busy callback and then do the ordinary blocking acquire.

For the message I call `getLogger()` and then `debug` on the root logger. I avoid `logging.debug()` because it probably configures handlers when none exist, and that set-up belongs to the application. `try_acquire` returns the truthiness of whatever `acquire(False)` returns. A test should check two things. On a free lock the busy callback never runs. On a lock held by another thread it runs exactly once before the wait, and the lock still ends up released.